Drag and drop between controls of one form does nothing today. A control set to DragMode dmAutomatic does not start a drag on a left press, and OnDragOver, OnDragDrop and OnEndDrag are stored but never fire. Forms built around dragging items between controls therefore do not work. Dragging should be driven by the mouse. The cursor should show whether a drop is accepted. Releasing over a control that accepts should drop there. Escape or a lost capture should cancel the drag and tell the source that no target took it.

TWinControl::HandleMouseEvent passes every mouse event, once it takes input, straight to TrackMouse, hover tracking and the usual press/release handling. HandleKeyEvent only deals with hints, menu keys and child keys. Nothing knows that a drag is running. The drag's state (source, current target, whether it accepted, and the point in target coordinates) fits with Capture and Focus in the shared input state. The per-event work can live in a free function, HandleDragMouse, which each window calls. That keeps the window code thin and lets the drag logic sit in one place instead of being spread over the control classes. In the window, I check for a drag source before TrackMouse. If the drag consumes the event, normal tracking, hover and clicks are skipped. A left-button mouse-up counts as the release.

Escape on key-down ends the drag without a drop and returns before menu keys and child keys see it. A lost capture also ends it with EndDrag(false), because the drag cannot be driven any further. A control that is destroyed mid-drag has to be forgotten in ReleaseControl. The test should pin down the order of OnDragOver states, including a last check at the drop point on release. It should also cover the cursor switching between accepted and crNoDrop, a drop reaching OnEndDrag with the target, Escape producing a leave and an end with no target, and capture being cleared afterwards.